Loading and saving the user defaults file goes straight to the host. It bypasses the per-program host-call layer that other file work now uses. As a result, tests cannot inject faults or watch the writes for defaults. The defaults directory should use the same host calls as the rest of the program.

Right now UserDirectory and SaveDefaultsFile open the user defaults directory with dos::ProgramDirectory::At and MadeAt, passing only the path. The rest of the dos layer is moving away from a global fault seam. File, Directory, DriveState and LookAhead each take a HostCalls that they hold, and LookAt takes one by reference. The ProgramDirectory factories are also gaining a shared_ptr<HostCalls> parameter, so these two callers no longer compile as they are. More to the point, defaults I/O would escape any injected faults.

The program object already holds the host calls. I will pass krax.program.host_calls() into both factories and not build a fresh HostCalls here. A fresh one would split the defaults from the faults a test sets up. The empty-directory check and the PathNotFound fallback stay as they are. A test should inject a write or open fault through the program's host calls. It should then check that SaveDefaultsFile reports an error and that a load through UserDirectory sees the failure.